The picture loader only knows a handful of drawings: the piano, the title corner, the web button and the app icon. Anything else is reported as missing. The sight-reading lesson and the new toolbar need many more. The lesson needs the left and right faces, the margin graphic, and the level and note-type badges. It also needs the treble and bass progress markers, which must stand out against whichever palette colour the lesson background uses. The toolbar buttons need their icons. All of these should load from the program's pictures folder instead of triggering missing-picture reports.

Today picture_path looks a name up in a fixed table and returns an empty string when the name is not there. load_picture then reports the picture as missing. The table covers only piano.grf, title_corner, web_button and app_icon. The sight-reading window calls load_faces and load_progress_pictures, and the toolbar wants names like tb_exit and tb_help, so almost all of that would fail.

For the fixed drawings with legacy names, I extend the table. face_l.grf and face_r.grf map to face_left.svg and face_right.svg. sr_mgn.gra maps to sr_mgn.svg. The level_* and type_* names each map to an SVG of the same name.

The toolbar icons are more numerous and are already named after their files. Rather than list each one, I let picture_path fall back to pictures/<name>.svg when the table has no entry. The fallback returns that path only if the file exists, so an unknown name still yields an empty string and goes down the same missing-picture path. One catch is that the table is still consulted first, so a table entry overrides a same-named file.

The progress markers are the awkward case. The names are "nft.N" and "nfb.N", where N is a palette index, and the drawing has to suit that background colour. Shipping sixteen variants of two drawings would be wasteful. Instead I keep one SVG per clef, progress_treble.svg and progress_bass.svg, with {BG}, {INK} and {ACCENT} placeholders. At load time I substitute real colours and feed the bytes to QSvgRenderer::load(QByteArray).

The ink is dark navy when the background's luminance is above 0.55, otherwise white. The accent starts as palette colour 14. It is replaced by whichever of 14, 12, 11, 13 and 9 lies farthest from the background in squared RGB distance. That needs palette_colour and Rgb, hence the notation header, and QRegularExpression for parsing the name. The pattern accepts one or two digits, and I reject indices above 15. A name like "nft.16" is then not treated as a marker and falls through to the ordinary lookup, which will probably find nothing.

For edge cases, a marker whose template file can't be read still returns true with an empty byte array. load_picture then reports the template path as missing rather than the bare name. load_picture has to branch on marker versus ordinary picture and track a single loaded flag, and the missing report keeps using the path when it has one. The renderer validity check still applies to both branches.

A test should show the following:
- An "nft.N" name in the range 0–15 yields a non-null pixmap when the template exists.
- The ink switches between light and dark backgrounds.
- A tb_* name resolves through the file fallback.
- An unknown name still triggers the missing report.

The sight-reading UI tests will exercise the faces and progress pictures indirectly, provided the SVG files are installed into the pictures folder. The build or install step needs checking for that.